The range-query benchmark only prints raw timings for the layer path and the bare sqlite3 path. Nobody can tell at a glance whether the database layer's overhead over sqlite3 has crept past an acceptable bound. The run should report that ratio for each query and flag it when it exceeds the allowed factor.

Right now main sets up the Qt application, builds the database and hands control to benchmark::RunSpecifiedBenchmarks. That prints each benchmark's time on its own and leaves the comparison between layerRangeQuery and sqliteRangeQuery to whoever reads the output. The report-to-PDF benchmark has the same pairing problem. So I am putting the run-and-compare logic in a shared helper under bench, a runWithRatios in a zxbench namespace, rather than writing ad hoc reporter code in each benchmark's main. I pass it pairs of benchmark names and a limit. Here that is the month and idRange variants, each allowed 1.2 times the sqlite time.

The names have to match exactly what Google Benchmark registers, including the "/month" and "/idRange" suffixes. I should check what the helper does when a filter leaves out one side of a pair. Probably it should skip that ratio rather than fail. A test should confirm that the ratio is computed from the matching pair, and that a result over 1.2 gets flagged while one at or below it does not.